The "not JSON" row in the unreadable-saved-queue test builds its bytes with a hand-typed length that doesn't match the literal, so it reads past the end of the string. The test data should contain exactly the intended bytes and behave reliably under sanitizers.

In unreadableFileSetAside_data, the "not JSON" row builds a QByteArray from a literal made to look like the start of a zip file, and passes an explicit length of 16. I need the explicit length because the literal has an embedded \x00, and the plain const char* constructor would stop there. The literal holds 14 bytes: P, K, \x03, \x04, \x00, \xff, a space and "garbage". With its terminator that is 15 bytes of storage. Asking for 16 reads one byte beyond the array. That is undefined behaviour, and an address sanitizer would flag it. Even without a sanitizer, the test data picks up a NUL and one unknown byte.

I would rather not just change 16 to 14. A counted number drifts whenever someone edits the literal. Putting the literal in a static const char array and taking sizeof minus one for the terminator keeps the length tied to the text and still keeps the embedded zero. The row still only needs to hold non-JSON bytes, so the expectations for it stay the same.